The scale command's tests still talk about the shell's windows and controls through opaque names such as frm1, frm2, cmd1, lb1, lb2, ed1, ed2, scaleby and chk1, and the event log they check uses the same names. Nobody reading a failing test can tell which control is meant. The progress window is also only checked for one fixed "Scaling level..." text, which says nothing about how far a run has got. I want these tests written against descriptive window and control names, with readable log lines. I also want them to check that the progress window reports both phases, the level and then the models, from start to finish.

Right now the scale command is reached as shell_->cmd1_Click(). The tests drive it through frm1() and fields named scaleby_, chk1_, lb1_, lb2_, ed1_ and ed2_. Expectations on ui_.log are strings like "frm1 disabled", "frm2 shown" and "frm2 closed". The progress window is checked through ui_.frm2_.drawing, whose first entries are a drawn "text 0,2 #000000 Scaling level..." and a "pump". That ties the test to one drawing call and one fixed caption. It cannot say whether a run got through the level and the models.

The shell is moving to named windows: a main window with a scale button, a factor field, a gravity check box, an archive list, an extra list and game and expansion path fields, plus a progress window. The fake windows are moving with it. They now sit behind the shell's window interfaces, and their log records "main window shown/disabled/enabled" and "progress window shown/closed". The handler gets a name that says what it does, OnScaleAndPlay. This file has to follow all of that. Most of the work is a straight rename: frm1() becomes main_window(), cmd1_ becomes scale_button_, scaleby_ becomes factor_field_, chk1_ becomes gravity_check_box_, lb1_ and lb2_ become archive_list_ and extra_list_, ed1_ and ed2_ become game_path_field_ and expansion_path_field_, and frm2_ becomes progress_window_. The comments that name frm1, frm2, scaleby and lb2 need rewording too, so they describe the windows in words.

I am replacing the progress-window test rather than renaming it. Checking drawing primitives would keep the test bound to how the fake paints. What matters is what the user sees, so the fake's shown list is the better thing to check. The test should pin down three things. The first line shown starts with "Scaling the level… ". The level phase reaches "Scaling the level… 100% | 100%". The last line is "Scaling models: 0 of 0 | 100%". It should also check that the window is no longer visible afterwards. With OpenLevel(0, 0) the level apparently has no models, so the models phase has to show "0 of 0" and still finish at 100%. That edge case is worth fixing in the test. I use StartsWith for the first line because the starting percentage is an implementation detail. At least three entries are required, so both phases and the end are really there.

A few smaller things have to follow other files. The status for a failed start is now built with Status::IoError, not FileError, so the fake runner in GameThatCannotStart needs that. kRunRecordName is probably no longer a std::string, so matching it against a vector of strings through Contains needs an explicit std::string. The file also includes scaling/layout.h, as the settings test does. It is probably where something this fixture uses now lives, but that still needs a look.

The rest of the behaviour checks stay as they are. These are the exact command line, the work-folder listing during the game, the main window being disabled while the game runs, the clean-up that spares files the program did not create, the refusal to overwrite the user's own extras.gob, the one message on a missing resource archive, and the Wine cases. Only the names they are spelled with change.

Once every frm1/cmd1 spelling is gone, the tests should read as a description of what the user does and sees. A failure should then point straight at the control or window involved.